A FerrowIsp.ini with a pin map the cable cannot work with, such as SCK set to 14 while MOSI stays on its default pin 14, is taken as it is today. The port opens, lines are driven by the faulty map, and the user only sees a chip that is never detected. A value that is not a number is also quietly replaced by its default, with no notice.

The bad map should be named at start-up, with the file path and the exact fault. Initialization should then fail without touching any line, and every operation should be refused. Each value that was replaced by its default should be reported, and programming should still work.

Right now `Init` opens the port first. It posts `ParallelInitDone` or `ParallelInitFailed` and only then assigns `pinMap_` from `LoadPinMap` and calls `SetPin` on the LE line. The loader gives back a bare map, so Init has nothing to judge it by. A colliding or malformed map goes straight into use, and nothing tells the user. The loader has to report more than the map: the path it read, a list of faults that make the map unusable, and a list of values it replaced with defaults. I still need to look at how the loader and its other callers fit that richer result.

I'll move the map check ahead of the port open. If I opened first and checked afterwards, the port would already be open and the LE line could already be driven by a bad map, which is what the user is hitting. I'll put the checking in its own helper and move the open-and-report code into a second one, so Init reads as: load and check, then open, then set LE. When the map is unusable, Init sets `ready_` to 0, posts `ParallelInitFailed` and returns without opening the port. The helper shows a message titled "The pin map in FerrowIsp.ini cannot be used.", with the cable name and the faults one per line. It also sets an init failure detail that names the full path and says to correct the file or remove it for the default map. Replaced values get their own message but do not stop start-up. I keep the algorithms attached before the check, so the object stays whole whichever way Init ends.

Failing Init alone does not stop later requests, because they go through `StartOperation`. I'll keep a `pinMapUsable_` flag, false by default, and refuse in the same condition that already refuses on `stopping_`. Both post `ProgrammerUnusable`, so the two separate checks can become one. The `busy_.exchange(true)` stays last in that condition. Because of short-circuiting, a refused request never takes `busy_`.

The tests should cover both cases. An ini with only `SCK=14` should give an init result of 0 and only `ParallelInitFailed`. It should show exactly one message naming the pin collision with its path, and the failure detail should contain the path. After that, CheckReady, ReadSignature and WriteChip should each post `ProgrammerUnusable` and leave the port log empty. `MISO=fifteen` should give result 1 and `ParallelInitDone`, with one message whose detail names the default 15, and ReadSignature should still reach `ChipIdentified`. To check the cable name and detail, the recording message sink has to keep whole `Message` values, not just their text.